When names are stored, ModelToImage always checks that names placed after the last usable record fit inside the image. That is only right for layouts that keep names in the final records. Other layouts keep names elsewhere, so the check can reject images that are valid. Only apply the "names beyond image" error where it makes sense.

Today ModelToImage first rejects any records that were lost. It then throws kNamesBeyondImage whenever GetStoreNames() is true and RecordAddress(usableRecords_ + 1) plus nameLength_ times OutputsInImage() is larger than image_->Size(). That sum assumes the name block starts right after the usable records. The assumption holds only for layouts where names occupy the last records. Filters that store names somewhere else still get this check. For them it is the wrong test and can fail images that fit.

I will make the guard depend on whether names take records, through a NamesTakeRecords() predicate, instead of on whether names are stored at all. A short comment will say why. The arithmetic stays the same. The lost-records check and the SetRealUsedSize logic stay the same too. I still need to confirm that NamesTakeRecords() exists, or add it, and that it matches each filter's layout. Tests should pin two things. A layout that keeps names in the last records still throws kNamesBeyondImage when it overflows. A layout that keeps names elsewhere no longer throws.